A signed descriptor stays acceptable forever once published, so products can keep taking an old one long after it should have been renewed. Publishers need a way to give a descriptor an expiry time. It must survive being written out and read back, so products and verification can refuse a stale descriptor.

Today DescriptorXml writes the published time and, when set, the supersedes element before the package entries. ReadDescriptorModel reads Published, Supersedes and the check, then one entry per update type. TDescriptorModel is gaining an Expires string, where empty means it never expires. The updater and Verify compare that string against the current time. For all that to work, the XML round trip has to carry it, or a republished or resigned descriptor would silently lose its expiry.

I'm following the pattern Supersedes already uses. Expires is an optional root element, written only when non-empty and read back with ReadRootValue. Writing it before the entries keeps the order older programs read for their elements unchanged. It also leaves descriptors without an expiry byte-identical, so their existing signatures still hold. A test should check that a model with Expires comes back with the same value. It should also check that a model without it produces no expires element and reads back an empty string.